With tracing turned on and the frame rate, bandwidth, altitude, visibility and virtual-time panes shown in the status bar, the trace log grows without end. Every frame the meters write their new values into the log, so an hour of the program standing idle fills it with megabytes of meter readings. The meters should keep updating on screen every frame, but the log should stay at a few megabytes an hour. A status text that a caller sets over and over should still appear in the log, but only once each time it actually changes.

Today `fps_update` and `bps_update` push their readings into their panes through `status_change`, formatted with `msg_arg`, and `vrt_update` does the same once a second with `date_vrt(-1)`. `status_change` is the ordinary way to set a pane's text, and with `[debug] trace=1` it probably writes a trace line for each call. The frame-rate and bandwidth meters run every frame, so at 60 frames a second their panes alone account for most of the log. The formatting step may add its own trace output too, which is what `msg_arg_frame` is meant to avoid. I still need to check exactly where the writes happen.

I don't want to make `status_change` quieter across the board, because other panes use it for real events, and a change of text there is worth a line in the log. Instead I'll give the meters a separate entry point, `status_show_value`, that updates the pane's text on screen without tracing, plus a frame-time formatting variant `msg_arg_frame` so the number's formatting doesn't trace either. I'll switch all three meter updates to it. `status_change` itself should also become a little smarter: when a caller sets the same text frame after frame, it should write to the log only when the text differs from what the pane already shows. That covers other per-frame callers I might not know about, and it still keeps a record of each real change.

There are a few edge cases. The first value a meter shows should still reach the screen even though nothing is logged. The same-text check has to compare against the pane's current text, not against the last value that was logged, so that a meter writing to a pane doesn't hide a later `status_change` to that pane. A pane created fresh starts empty, so its first text counts as a change.

The test runs with trace on, in a temporary working directory because the log goes there. It resets the log and restores the directory afterwards. It uses a fake clock that advances 16 ms per frame, and calls `meters_reset_for_test` because earlier runs in the same process counted frames on a different clock. After 200 frames to let start-up settle, it runs a minute of frames and requires the new part of the log to be under 5 MiB divided by 60. It also checks that `fps_rate` is near 62.5 and that some pane's text ends in " fps", which proves the meters still showed their values.

The second part of the test creates a pane, sets "north gate" on it fifty times across fifty frames, then sets "south gate". It expects each text to appear in the log exactly once. That pins down both halves: repeated identical text is logged once, and a real change is logged.